For SQLite, a translated statement now also carries a second form: its literal values are taken out, replaced by numbered placeholders, and bound as parameters. That way one prepared statement can serve every call of the same shape. The dialect fuzz target does not look at this form yet. It only checks that translation refuses with an error or succeeds, and that its output translates again. A wrong placeholder, a lost or reordered value, or a quoting slip would therefore go unnoticed. The fuzzer should fail whenever the lifted form does not give back exactly the translated text.

Today the target feeds any bytes to Translate for each engine. It adds hidden columns to single-table selects, renders the text, and translates that text once more, ignoring the result. Only a raised com::Error counts as a refusal. Now Translate and AddHiddenColumns both fill Statement::bound and Statement::values. Those fields are exactly the kind of derived data a fuzzer should cross-check against the plain text.

My check rebuilds the text from the lifted form and compares it with st.text. I walk the bound text and copy quoted runs, single or double quoted, whole. A doubled quote counts as an escape, so a placeholder-looking sequence inside a string is left alone. A question mark followed by a digit from 1 to 9, and then any further digits, is a placeholder. That makes ?10 one placeholder, while a bare ?, or ? followed by 0, stays plain text. The placeholders must run 1, 2, 3 in order with one per value, and every value must be used. Anything else aborts. To put a value back, a Long becomes its decimal digits. Anything else becomes a single-quoted string with its quotes doubled. That probably matches what is lifted, 32-bit integers and text literals, but the rendering of those literals by Sql() still needs a look. Comparing against st.text instead of only re-translating catches spacing or quoting drift directly.

The rules around it are strict. A non-empty bound is allowed only for SQLite, because PostgreSQL keeps every literal. Values without a bound text are a bug. I run the check after AddHiddenColumns, since that lifts the literals again. For the re-translation I now keep the result. When it renders the same text as before but lifts differently, lifting depends on something other than the tokens, so that aborts. I do not require equal bound forms when the texts differ, because a second pass may legitimately render differently.

The fuzz target is itself the test. Seeds should cover doubled quotes, double-quoted names containing ?, ten or more literals, literals in the select list and ORDER BY, and LIMIT, which all must stay in the text. They should also cover fractional numbers and statements above the lifted-value cap.